The Linux platform code holds GObject references as raw pointers, with ownership noted in comments and released by hand in destructors, through ad hoc deleters, or with g_autoptr. This is easy to get wrong. I want one consistent owning handle for GObjects so that cleanup happens without anyone writing it.

The app state keeps gtk_app, web_context and default_icon as raw pointers marked "owned". A hand-written ~State unrefs each one if it is set, in the order icon, context, app. Other code repeats the same idea in its own way: StatusNotifierItem holds its GDBusConnection as an "owned reference", DbusMenu owns its server and has its own destructor, the notification code defines a private ObjectUnref deleter for a unique_ptr, and the tray uses g_autoptr. A single move-only smart pointer (GObjectPtr) that unrefs on destruction removes all of these. I'm choosing it over spreading g_autoptr because g_autoptr cannot be a class member.

With that in place, the State destructor goes away. Its members will then be destroyed in reverse declaration order: default_icon, then web_context, then gtk_app. That matches the old order. Every call site that passes one of these to GLib needs .get(). Wherever the code assigns a fresh object, it needs .reset(). The null checks can stay as they are if the type converts to bool. DbusMenu's destructor should probably go too, though I still need to check whether it does more than unref. A test should confirm that each object is unreffed exactly once, and that a null handle does nothing.